On X11 the launcher's window position and the screen pointer position can both be wrong. Window-moved events can report the client origin with the window's own offset counted twice before the window manager frames it. SDL's global mouse state lags behind motion driven by tools like xdotool. Dragging the frameless launcher and clicking painted buttons need accurate screen coordinates, read straight from the X server when X11 is in use.

Right now the event pump passes SDL_WINDOWEVENT_MOVED's data1/data2 straight to InjectMoved. Pointer() reads SDL_GetGlobalMouseState. Both trust SDL's idea of screen coordinates. Under X11, before the window manager reparents the window, the moved coordinates can include the window's offset twice. The global mouse state also isn't refreshed on every motion. ClientToScreen and hit-testing then drift, and a drag or click lands in the wrong place. The file already talks to X for screen capture, so I'll add two small queries in the same style. One gets the window's X handle through SDL_GetWindowWMInfo, checks that the subsystem is X11, and calls XTranslateCoordinates from the window's (0,0) to the root window. The other calls XQueryPointer on the root and returns the root coordinates.

Both return false when the window is null, when the WM info can't be had, or when the backend isn't X11. Callers keep SDL's values as the fallback. For the moved event I seed the origin with the SDL data and let the query overwrite it. Pointer() has to become a non-static member so it can reach a window from byId_, and with no window it falls back as before. The launcher drag test should pin this down: drag by the caption, then check ClientToScreen moved by exactly the drag offset.